Today a scan's results exist only while the program is open. Close it, or lose the session, and the only way to recover those files is to scan the volume again. On a slow or failing disk that rescan may take hours, and the disk may give less each time. Users want two things. They want to keep a finished scan, or a stopped one, in a file. Later they want to open that file and recover from it without rescanning. Recovery from a kept scan must refuse any volume other than the one that was scanned, so it never writes out wrong bytes.

Right now TScanDriver holds its results in FFound. It also holds what recovery needs to read the source again: FLastSrcForFls, FLastFsSwitch, FLastWhereMode, the masks, the window, and the deep-volume list. All of this is in memory only and is set by StartFastScan or StartDeepScan. RecoverSelected needs ticked rows and a scan to have run, or it warns "Please run Scan first." Nothing keeps results across sessions. The command line can scan and recover only in one run.

I am adding SaveScan and OpenScan to the driver, so the GUI toolbar and the CLI share one path. SaveScan refuses while FRunning is set. It also refuses when no source is known, which means no scan has run. It writes the last-scan fields plus an identity of the source: the path made absolute, so the file can be opened from another folder, and a hash of the first MiB. OpenScan reads the file before it touches anything. If the read fails, it shows the error with its cause, and FFound and the list stay as they were. Only after a good read does it clear and refill the list. It also restores the same fields that a scan would have set.

The main risk is recovering from the wrong volume: a reformatted card, or a different image at the same path. A kept scan names block addresses that mean nothing on another volume. So RecoverSelected checks an opened scan's source against the saved identity first, before it asks for a folder. If the check fails, it gives one ShowError with the ekOtherVolume cause, starts nothing, and creates no output folder. Comparing only size or path would miss in-place changes. Hashing the whole volume would cost as much as a rescan. The first MiB holds the boot sector and the file-system tables, so that is a fair middle ground.

Edge cases. A new fast or deep scan must reset FOpenedSource, so a later save records the fresh source and not a stale one. Saving an opened scan again must keep the identity it was loaded with, not re-read a volume that may have changed since. The image switch is cleared on open, because the source may now be a copy in another container. The CLI takes an optional source override for open. A stopped scan is still saved, since what it found may be all a failing disk gives.

Besides the driver, the CLI gains a save-file option for scan and a from-file option for recover. With from-file, SOURCE becomes optional and the scan-choice options probably have to be refused. The GUI gains Open Scan and Save Scan buttons with Ctrl+O and Ctrl+S.

The tests should pin down several things. Saving during a scan is refused with the exact warning and writes no file. A saved scan opens in a fresh driver with only ClearResultsList and FillResultsList calls. It has the same paths, the source path, and " -f fat". Recovering three ticked rows from it gives the same hashes as recovering from the live scan. Flipping one byte at offset 4096 of the image leads to exactly one ShowError with the exact text, cause ekOtherVolume, nothing running, and no folder made. Re-saving the opened scan keeps FirstMiBSha256. A truncated file reports "it ends early" with ekBadSavedScan and leaves FFound at size 2. Saving with no scan gives "Please run Scan first."